The Print command's early refusal and the report writer's own refusal are decided in two places, so they can drift apart. The refusal should be decided once, by the report writer, so the window's early check and the printed report always agree.

Today `printReport` checks `state.lastRunComplete` inline and, when it is false, returns a `PrintOutcome` with `printed` false and the message "没有可打印的计算结果：请先完成一次完整的计算，再打印。". Separately, the Qt printer header declares its own `reportRefusal`, which the window probably asks before choosing a printer so the operator isn't asked for one that would stay unused. That is two decisions about the same condition. If one changes, the window could offer a printer and then have the writer refuse, or the reverse. I am moving `reportRefusal` into the report writer, next to `printReport`, and having `printReport` call it. The Qt layer stays a thin QPainter adapter and can't diverge.

The Qt header loses its declaration and its `<optional>`/`<string>` includes. Its old definition probably needs removing from the matching source, and callers need checking so they resolve to the report writer's version. Tests should cover several points. An incomplete run gives a refusal whose text matches what `printReport` returns. A complete run gives none. A refused report makes no printer call.